The gold screen's change and percent labels are hard-wired to dark green for a rise and red for a fall. They ignore the app's trend palette and do not update when it changes. They should take the palette's rise and fall colours and recolour live, like the other quote labels.

Today `showChange` in the header picks `shell::darkGreen()` or `Qt::red` itself, writes it to `m_lbPercent` with `shell::setTextColor`, and returns that `QColor`. Subclasses such as the world gold controller reuse the returned colour for their own value label. A fixed colour cannot follow a palette switch. Passing a palette-derived `QColor` back would also freeze it at the moment of the call. So I return the meaning instead, `ui::Trend` Rise or Fall. Each label then asks `shell::setTrendColor` to follow `appDelegate().palette()` at `ui::Shade::Deep`. The header comment and signature change, and every caller of `showChange` has to switch from a colour to a trend.

The rise test stays `change > 0`, so zero still counts as a fall. The initial colour passed to `makeQuoteLabel` should become the palette's `qFall()` rather than `Qt::red`. `setTextColor` has to stop a label following the palette, so an explicit colour isn't later overwritten. Tests should pin that a palette change recolours both labels, that zero reads as Fall, and that a later plain `setTextColor` sticks.